Integer literals in scripts are read into values that keep the literal's source text, even when that text is exactly the number's own decimal digits. Such literals should be able to rebuild their text from the number, with no stored copy, and still give the same text they do today.

Today `Hodnota::vytvor_text` handles two cases. A truth value writes "1" or "0". Every other form goes through `format_f(cislo_)`. A number literal from the scanner ends up in `nastav_text` carrying its own text, so a plain "42" is stored twice, as text and as reading. The scanner will now mark tokens whose text is exactly the reading's digits, and `vloz_literal` will pass those through `nastav_psane_cele` into a new `Forma::Psana`. That means `vytvor_text` needs a branch that writes the integer back out. I use `std::to_chars` on the value cast to `std::int64_t`, into a 24-byte buffer. `format_f` would not do here, because the text has to match the digits exactly and not some fixed-point rendering.

The edge cases are mostly handled by the scanner's conditions. It excludes '+', leading zeros and "-0", and allows at most 15 digits, so the int64 cast is exact and the buffer is more than enough. The scanner test checks that `std::to_string` of the cast reading equals the text for every marked token, and that the random input yields plenty of them.